The closing wizard's protocol view does not wrap its lines. A long line, such as the reason a month close was refused, can only be read by scrolling sideways, and after a line is appended the view can be left showing the right end of it. Protocol lines should wrap at the window's width, and the view should always show the start of its lines, so every message can be read in full without scrolling.

In FormCreate, RE_Jahr is set up as a read-only, plain-text QTextEdit. Nothing sets its line wrap, so a long line is probably what produces the horizontal scrolling. ShowProtokoll appends the text, moves the cursor to the end and calls ensureCursorVisible. When the end of the text lies on a long line, that call scrolls horizontally to the cursor, and the view then stays at the right. I will set the wrap mode to WidgetWidth with WrapAtWordBoundaryOrAnywhere. That way a reason with an unbroken token, like a long database message, still breaks inside the width instead of forcing a scrollbar. I keep ensureCursorVisible because the vertical follow is wanted, and after it I reset the horizontal scrollbar to 0. The reset is a guard in case the bar still has any range. I include QScrollBar for that.

The tests should pin down that after a refused close, once events are processed, the horizontal scrollbar's value and maximum are both 0. They should also check that the document's idealWidth fits within the viewport's width. For a failed deletion, the database's reason should appear in the text RE_Jahr shows.